When an examination starts a few seconds after the last answer given in practice, its clock stops counting too early. The idle pause runs from that old practice answer instead of from the start of the examination. Every run should begin with its clock running and get the full 10 s before it stands still.

The exercise clock stops counting once no answer has come within the idle pause. That pause is measured from LetzteEingabe. StarteUebung resets the staff and reads now from ExerciseClock(), but it leaves LetzteEingabe as it was. A run therefore inherits the time of the last answer from the run before it. If a practice answer lies 8 s back when the examination starts, the new clock runs for only the rest of the 10 s before it stands. I will set LetzteEingabe to now in StarteUebung, next to where now is already taken. That way every kind of run starts fresh, and I do not have to patch each caller that starts an examination.

The test should pin this down. It answers once in floating practice, waits, and starts the examination. After 40 s with no answer, Methode must still be 2, so the examination has not ended. The shown seconds must have dropped by about 10 only. After a new answer and 5 s more, the clock must run again, to about 15 below the start value.